Every Qt dialog in the editor carries its own private copy of the same one-line helper that turns a string-table id into a QString in the user's language. The Goto dialog has one, and so do the sort, macro list, language and find/replace dialogs; the find dialogs also keep their own helper for naming widgets by control id. Keeping these copies in step is tedious, and any change to how texts are loaded would have to be made in each one. Each dialog should get its texts and control naming from one shared place, and nothing visible to users should change.

Today the Goto dialog's source keeps, in its anonymous namespace, a small function `Text(int id)` that wraps `LoadAppString(id)` in `QString::fromUtf8`. It sits next to `ToQColor` and the preview constants. The constructor uses it for the caption, the line and column labels, the slot group box, each slot button, OK, Cancel and the preview label. The same function is repeated word for word in the sort dialog, the macro list dialog, the language dialog and the find dialogs. The find dialogs also carry a `Named` template that sets a widget's object name from its numeric id.

None of these dialogs needs its own copy. The only reason for the copies is that no shared Qt dialog header offered the helper. I'm moving the conversion into a common `platform/qt/DialogControls.h` as `AppText`, and `Named` goes there too, since the find dialogs use it and the other dialogs could use it later. I could have kept the name `Text` in the shared header. But a free function called `Text` in a widely included header is too generic and could clash with other names. `AppText` says plainly that it reads the application string table. Another option was to leave each file alone and only delete the duplicates later. That would keep the drift problem, so every dialog switches now.

In this file the work is mechanical. I include the new header, drop the local `Text`, and call `AppText` at each site. `ToQColor` and the preview constants stay local because only the Goto preview uses them. The object names set on the widgets, such as "514", "513", "516", "1" and "2", stay as they are. So do the ids from `kGotoLineField`, `kGotoColumnField` and `kGotoSlotButtons`, the enablement rule for slot buttons based on `pushedLines[slot] != -1`, and the default and auto-default settings. The one small risk is name lookup. Once `Text` is gone from the anonymous namespace, every former call must resolve to `AppText` through the new include. Any site I miss will fail to compile rather than quietly do something else.

The other dialogs get the same treatment: the sort, macro list, language and find/replace dialogs, including the replace question dialog. The find dialogs also lose their local `Named`. I still need to check that the shared header pulls in what `AppText` needs, namely QString and the string-table declaration. I also need to check that nothing else in the project defines a conflicting `AppText` or `Named` at global scope.

Behaviour should not change, so existing dialog tests that look up widgets by object name and check their texts should still pass. A small direct test of `AppText` is worth adding. It should check that a known id comes back decoded from UTF-8, with non-ASCII characters such as German umlauts intact, and that the text changes when the language switches. A second small test should check that `Named` sets the decimal id as the object name and returns the same pointer.